The tests that tie `quillane render --preset` and `render --set` to an equivalent session script compare whole output files. They also assume render's art is whatever one pass through the dialog and filter produces. Render is meant to make its result from the seed after the dialog steps are applied, so it does not depend on random numbers the dialog consumed along the way. The tests should prove that render equals a script that takes the filter back and runs it again from the stored record with that seed. The comparison should look at the art, not at any descriptive design text in the files.

At the moment, RenderPreset writes a script that starts up, selects the preset in item 52, clicks OK and runs `filter`, then exports json and svg. It expects render's files to match the script's byte for byte. RenderSteps does the same for typed values. It selects the page popup first and then sets, selects or checks items, runs `filter`, and compares the json exactly. So these tests pin render to "the dialog, then AI Go once, from whatever random state the session reached".

That is not the contract I want. Render's art should come from the seed applied after the dialog steps, so that the picture is a function of the final record and the seed alone. The script can express this now that the script parser is getting an `undo` line, the host's Edit > Undo, which takes back the last use of the filter. Followed by `seed N` and `go`, it repeats the filter from the record the dialog left, with a fresh seed. So each script gains `undo`, `seed 5` (or `seed 9`) and `go` between `filter` and the exports. The seed in the script matches the `--seed` given to render.

I could instead reseed inside the script before `filter`. That would still mix the dialog's own random use into the result, which is the coupling I am removing. Undo-then-go is also how a real user would regenerate from the kept parameters, so the equivalence reads naturally.

The second issue is the design text in the outputs. Byte equality is probably too strict once the outputs carry a description of how the design was made, which can legitimately differ between a render invocation and a scripted session. I'll add a small helper in tests/support/design_text.h, `test::WithoutDesign`, and compare the json and svg through it on both sides. The sanity check that the json contains `"art":[` followed by an object stays on the raw render json. That way an empty result still fails, even if stripping would have hidden it. I need to make sure the helper strips only the design part and leaves the art untouched, or the test loses its point.

Related pieces: the params test no longer skips `--fill`. The fill mode is now one of the listed names render takes via `--set`, so its expected count gains one. RenderSteps still passes `--fill 2` alongside the `--set` values, which should keep working. The `undo` line has to be registered in the script line table so that `run --help` lists it, and the `go` line already exists there. The preset range of 0 to 18 stays as it is.

What the tests pin down is this: for every preset, and for a mix of typed values across pages, render with a seed equals the session that applies the same dialog actions, undoes the filter, reseeds with the same number and runs `go`, apart from the design text. The exit codes of both runs must be zero, with the script run's output and errors, and render's errors, reported on failure. If undo does not remove the first filter's art and layers, the exported json would show doubled art and the comparison would catch it.